The history tests cannot yet state the rule for when a full text field continues in the next record. The viewer must join parts only where a record says so. That means parts with a mark in their envelope, or older parts that share one enciphered name. An older text cut to a full field, followed by a message of the same second, must stay its own row, and deleting a row must remove exactly its records. The tests need shared helpers to build such files, and failures must print readably.

The test support file can build history records and decrypt a field with the initial tables. What it lacks is a way to produce the stored field of a chosen plain text under chosen random values. A test of joining and deleting rows has to choose those values. A negative first value marks a part that goes on, and equal values make records share the name's bytes. I'll build an envelope with a fresh clsBlowfish given no key, so it keeps its initial tables. I give it a random source returning the two values, run EncryptByte with an empty key, and Base64 the result with EncodeArray64. That matches the header comment about how every writer makes the field. Including HistoryCipher.h gives me kMaxPlainLength for the full-field size.

On top of that I want small fixtures. partFixture makes a part of one letter of a given length. kFullText gives exactly kMaxPlainLength bytes. kEmptyEnd gives an empty plain text and no field at all, for the empty record behind a text that filled its last field. Negative lengths otherwise clamp to zero. joinedTexts concatenates parts by row index to get the expected messages. recordsWithout rebuilds the file body with chosen records dropped, so a deletion test can compare bytes exactly.

Full-field texts are tens of thousands of repeated letters, so a plain mismatch would print unreadably. textShapes turns each text into runs of a character and its count. A failure then shows which parts were wrongly joined or split. The viewer test should pin down seven cases. These include the older cut text, shared-name older parts, the empty end, repeating random values, marked parts, a marked part followed by a message of the next second, and sent-then-received.